If the publisher's private key file sits inside the game-files folder, the scanner lists it in the manifest like any other file, so it gets served to clients. The key must never be listed or served, wherever the owner keeps it.

Right now Tarayici::tara walks the game folder and adds every regular file whose relative name passes GuvenliYol. Nothing tells it which path is the private key, so a key kept among the game files ends up in manifest.Dosyalar. I want the scanner to keep a list of full paths to exclude, with main registering s.anahtar right after building the Yayinci. During the scan, a matching file is skipped with a one-time warning through uyar. I match with fs::equivalent rather than by string, because the key path from the command line may be relative or spelled differently from the path the directory walk produces. Comparing the filename first is cheap and avoids an equivalent call for every file. The list is guarded by mu_ and copied before checking, like the other state.

The test writes a.txt and yama_anahtar.gizli under oyun, excludes the key by its full path and scans. It pins that exactly one entry remains and that its Yol is "a.txt", so the key is dropped and ordinary files still appear.